Several slides in the Plover exercise answers have layout faults. In ExerciseA3Answers, the working for item (2) runs down into the status band at the bottom of the screen. In ExerciseA5Answers, the fraction that gives x's value after subtracting ① from ② also reaches into that band. In ExerciseA6Answers, the unit labels of the distance–time plane are misplaced: "km" crowds the y axis and its letter, and "分" does not sit properly under the last x number. I want every row to end above the status band and the unit labels to stand clear, without changing the content of the slides.

In ExerciseA3Answers the four working rows of item (1) and the "(2)" row are each 60 below the previous row. Everything after them inherits that offset, so the last row of item (2) ends inside the status band. I plan to tighten those five steps to 56. That gains 20 in total and keeps the rows of the first item evenly spaced, which is better than squeezing the rows of item (2) alone. The later 50-step rows stay as they are.

In ExerciseA5Answers the subtraction columns start 50 below "①-②", and "3x=5" sits 60 below the result row. The " x=ﾀ5/3ﾀ" fraction that follows is tall, so the slide overflows. I will place the columns 42 below "①-②" and "3x=5" 52 below the result row. The result row is put at cursor.row + 50, not relative to the columns, so moving the columns does not move it. The NewRow after it measures from cursor.row, not from the columns, so I need to check that the result row and "3x=5" still do not overlap. I am leaving the "0=-3x+5" offset alone so the result stays aligned under its column.

For ExerciseA6Answers the fix is only in the arguments passed to PlaneUnits. "分" moves from 32 to 34 below the axis. "km" moves from -60 to -70 left of the y axis, keeping its vertical offset of -16. The same call now also accepts an optional horizontal nudge for the x unit, but this slide does not need one. Other files adjust their own spacing for the same band. A visual check of each slide should confirm three things: the last row's bottom is above the status band top, "km" does not touch the y axis or its letter, and "分" sits under "50".